The undo test for the command-line tool formats local time with C library calls (time, localtime, strftime) while the rest of the file and the program work in Qt. That mix is awkward, and the test also never checks what `undo --since` does when no journaled move matches the cutoff. I want the time handling and the small counting helper expressed in Qt terms, scoped to the one test that uses them. I also want the test to confirm that `undo --since` with a date far in the future prints exactly "Nothing to undo." and nothing else.

Today the file has a free function, Now, that calls std::time, std::localtime and strftime with "%F %T" to produce local time the way the journal writes it. It needs <ctime> for that. The only callers are the started and ended stamps in the CliUndo test, which bracket the run of veskora so the journal's timestamps can be checked against them. Count walks std::string::find in a manual loop to count occurrences of a substring.

Since everything else here already leans on Qt, I want to drop <ctime> and use QDateTime::currentDateTime with the pattern "yyyy-MM-dd HH:mm:ss", which gives the same shape as "%F %T". Only one test uses it, so a local lambda inside that test fits better than keeping a file-level helper. The explanatory comment moves with it. I need to add the <QDateTime> include. For Count I can rely on QString::count with a substring. One subtlety is overlap. The old loop restarts at at + 1, so it counts overlapping matches. I believe QString::count also advances one position per match, so it should behave the same, but I should still check that. Another small point is that count returns a qsizetype or int, which converts to std::size_t. The existing callers probably pass fixed needles where overlap cannot arise anyway. The conversion goes through UTF-8 and UTF-16, which is fine for the ASCII text involved.

The other gap is coverage. The test drives `undo --last 1` but never an undo that matches nothing. A cutoff of 2999-01-01 is later than any move the cycle could have journaled, so `undo --since` should select nothing. I want to assert the whole stdout equals "Nothing to undo.\n", not just that it contains it. That way any stray extra output also fails the test. It belongs at the end, after the last undo, so the journal still holds earlier entries and the empty result really comes from the date filter, not from an empty journal.

Nothing outside this file should need to change for the time and Count rewrite. The new assertion assumes the CLI already prints that exact message for an empty selection. I still need to confirm that against the undo command's code.